The test fake machine only knows the by-id serial links, so it cannot model a system where the scanner also follows /dev/serial/by-path. That matters for clone adapters, which share one serial number and differ only by USB port. It also cannot easily stand for lock files left in the lock folder. Tests need both so they can check that an adapter in use keeps its COM number when a clone is plugged in.

Right now the FakeMachine constructor creates dev/serial/by-id and sys/class/tty/console, chaining the two calls with &&. It never creates run/lock, even though roots() already names it in lockFolders. link() can only place a symlink under by-id, and roots() fills ScanRoots with the tty folder, dev, by-id and the console's active file. The scanner is probably gaining a by-path root next to by-id, since clones of one adapter look the same by id and only their USB port tells them apart. So the fixture has to hand that folder over, in the position where the ScanRoots struct now expects it. I still need to check that order against the struct.

I'll make the constructor loop over every folder the fake needs: by-id, by-path, the console folder and run/lock. Each one is created on its own rather than through a short-circuiting chain. link() takes an optional folder name that defaults to "by-id", so current callers stay as they are and new tests can write by-path links. The relative target "../../" + node still works because both folders sit at the same depth under dev/serial. I'll also add a small helper that writes a "LCK..name" file into run/lock with raw bytes and returns the file. The raw bytes matter because lock content can be text padded with blanks or an old binary pid.

The tests built on this should pin down a few things. A clone plugged in after the adapter gets a different number, and the adapter keeps its own. Opening the adapter by its COM name holds that device and not the clone. Unplugging the clone leaves the adapter's number unchanged. Lock files written through the helper should keep a port closed when another live process owns them.